The CLI's gang/auto-program runner only gets a bool back from auto-programming, and it reads the board's result from UI-derived status. Because of that, the exit code does not track what the controller actually concluded. The `--log` option also never reaches the production log. Each board's pass/fail should come from the controller's own verdict, and a log path given on the command line should take effect.

Right now RunOneBoard builds a Controller and a CliUi. It takes the bool that RunCommandLineAutoProgram returns and turns it into kExitOk or kExitFailed, and it fills result.outcome from ui.LastStatus(). The other CLI commands are moving to c.LastOutcome compared with CommandOutcome::Done. That replaces guessing from box text, error counts, or per-command flags. I want this runner to use the same single verdict so auto-program succeeds and fails under the same rules as the single commands. I'll call RunCommandLineAutoProgram for its side effects and map LastOutcome == Done to success. Anything else, including Locked, Differs, or Unreadable, counts as failed. result.outcome will read the ui.lastStatus field directly. The CliUi side still needs a check that lastStatus is kept up to date and that the LastStatus() accessor can go.

The production log support constructs with c.productionLogPath and falls back to the project's ProductionLog when that is empty. So when options.log is set I'll copy it into c.productionLogPath before anything runs. Tests should cover three things: a failed auto-program gives a failed exit even when the old bool might not have said so, a successful one gives kExitOk, and passing --log writes the record to that path instead of the project's setting.